When a remote recorder refuses a login, the client shows the refusal in English even to users of other languages. The text sits in "Last message" and in the connection-failure window untranslated, because the refusal strings are never marked for translation. Users should read these refusals in their own language. A refusal from another server that we don't recognise should be shown exactly as it arrived, and the log should keep the original wire text.

Separately, peers can currently set camera keys that ought to stay local choices. These are the dome port, protocol and address, and a network camera's host, port and URL. Such settings should be refused with a clear reason, just as resolution and format already are.

Today the protocol header defines kTextVersions, kTextNoUser, kTextMismatch and kTextNoRight as plain untranslated literals. Because they are never marked, the catalog extraction never picks them up. The window text in RemoteConnectFailureText calls Tr(refusal.c_str()) on whatever arrived, but nothing exists in the catalog for that lookup to find. The client board's ReadStatus stores the raw text into lastmsg. I keep sending the English text on the wire, so that peers in other languages agree on it. I wrap the four constants in wxTRANSLATE, which marks them for extraction while leaving them as plain literals, and I add one helper that compares the incoming text against the four known refusals. On a match it returns the Tr() version; otherwise it returns the text unchanged, so an unknown server's message, such as "Go away!", passes through as-is. The helper is used both for lastmsg and for the window text, while the refusal kept for the log and for GetRefusal stays as sent.

The peer-key policy belongs here as well, next to the other things peers are told. I put it in this header, replacing RestartsCapture. The command filter then returns the specific reason for each key instead of one hard-coded message. Tests should load the Finnish catalog and check three things. The refusal as sent stays English. Lastmsg and the translated text are Finnish. Unknown text passes through untouched.